In the profile view, the tweets, following and followers tabs each wire their own container's previous and next page notifications into ProfileWidget, and ProfileWidget checks whether it is busy before paging the current list. The tabbed-list component should own this paging, including the busy check, so that every screen using tabbed lists pages the same way and ProfileWidget stops duplicating that wiring for each tab.

Right now the ProfileWidget constructor loops over mTweets, mFollowing and mFollowers. For each one it connects the container's ItemContainer::notifyPrePage and notifyNextPage signals to showPrePage and showNextPage. Those slots call currentList()->showNextPage() or showPrePage() only when isBusy() is false. This is glue that TabbedLists already has what it needs to own, because it holds the lists and knows which tab is current. Only the busy state belongs to the widget.

I plan to pass TabbedLists a callback, [this] { return isBusy(); }, as an extra constructor argument. TabbedLists can then make the container connections itself and skip paging while the callback reports busy. ProfileWidget keeps showNextPage and showPrePage because they are probably still called from key handling, but they become thin forwards to mTabs->nextPage() and mTabs->prePage(). Those methods have to apply the busy check internally, so no path skips it. After that, the ItemContainer include and the per-tab connects in the constructor are no longer needed. The scroll-area itemClicked connection and the waiting-to-focusPanel connection stay as they are.

The callback captures this, and mTabs is a child of the widget, so it cannot outlive the object it points at. TabbedLists has to get the new constructor parameter, the connections, and nextPage/prePage. Any other user of TabbedLists needs updating too. A test should check three things: a container page signal pages the current tab when the widget is idle, nothing pages while busy, and only the active tab moves.